The Windows process-start code has its own private routine for quoting each argument onto the command line, so that the C runtime parser (and CommandLineToArgvW) reads it back intact. Other code that builds Windows command lines needs the same quoting, and private copies can drift apart. The Windows argument quoting should live in one shared place in base, and this file should use it, with no change to the command lines it produces.

Today CommandLine in this file puts the program in quotes, then appends each UTF-8 argument as a space followed by the output of a file-local AppendQuoted, which works on the wide-converted string. That routine leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A quote inside gets a backslash in front of it. A run of backslashes is doubled only when it comes right before a quote or before the closing quote, and is left as it is elsewhere. I want that logic in one shared place, so I am moving it into a header in base (argquote.h) as QuoteWindowsArg. It takes and returns a UTF-8 std::string, which suits callers that have no reason to touch wide strings.

Here CommandLine then converts the quoted result with WideFromUtf8. This gives the same output as before, because every character the quoting looks for is ASCII, and it does not matter whether the quoting happens before or after the UTF-8 to UTF-16 step. I need to check that the shared function applies exactly the same character set and the same backslash rules, and that its build target links into this one. Tests should pin down these cases: an empty argument becomes a pair of quotes; a plain word stays bare; embedded spaces, tabs and quotes; trailing backslashes inside a quoted argument get doubled; backslashes before an embedded quote become 2n+1; backslashes in the middle of a word stay unchanged; and non-ASCII text passes through untouched.